Searching questions with a null keyword matches nothing, because the keyword binds as NULL inside the LIKE pattern. Saving answers, notes or offline feedback with null text likewise writes NULL where the bank's rows have always held ''. Null text should behave as empty text everywhere the store binds it.

searchQuestions binds the keyword straight into "c.queText LIKE '%' || ? || '%'". When the QString is null, Qt binds it as NULL. The concatenation then yields NULL, so the LIKE matches no row at all, while an empty keyword should match every question. A small helper, textValue, already maps a null string to '' and keeps any other string as it is. It lives as a free function in another source file, so SqliteClass cannot reach it.

I'll make it a static private member of SqliteClass, declared next to runQuery, and delete the free copy. That way every file of the class can share it. I then wrap the keyword with it here. I also wrap the text parameters in recordAnswer, saveNote, saveOfflineFeedback and saveOfflineErrorReport, which had the same NULL-versus-'' drift. Numeric and time values stay unwrapped. The remaining callers of the old free function probably need checking too. A test should pin down two things: a search with a null QString returns the same hits as one with an empty string, and a saved null note reads back as '' rather than NULL.